With the German dictionary open, parts of the program still read English. Some error texts are put together from English fragments that never go through the translation at all. Others do go through it but have no German row in the dictionary, so they come back unchanged. Examples are the arc plane error, the damaged version reply and the major timeout box. Nothing catches this when a new caption or message is written. I want every text the program translates to have a German row, and a test that fails at the place where an untranslated text is introduced, naming the text and the file it is in.

Right now the Mess tests only check that opening the dictionary switches the language, that an unknown text comes back unchanged, and that a dictionary that cannot open leaves texts alone. Nothing says that the numbered messages, the message box titles, or the literals the code passes to Translate, Tr, TrQ or QTr actually have rows in translat.txt. A missing row fails silently at run time: Translate hands back the English. The user-level tests catch some of these, but only in the windows they open, and only the texts those windows happen to show.

I want two guards in the Mess tests. The first opens the dictionary in German (language 1) and walks every TMess::TableText index below MessageCount and every DialogCaption for mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. It expects Translate to change each one. A few words are written the same in both languages, namely "Radius", "Information" and "Orvellan", so those go in an explicit exception set and are not left as silent holes.

The second guard scans the program's own sources. I could try to list every caption by hand, but that list would rot. Instead I walk the module folders under ORV_SOURCE_DIR: engine, machine, shell, links, view3d, fanuc, components, simcontrol, localise and platform. For each .cpp or .h file outside a tests folder, I find every '(' whose preceding identifier is one of the four call names and whose first non-space character is a quote. Rostrel is left out on purpose because it is English only. I decode the literal with a small helper that joins adjacent literals and handles \n, \t, \x with two hex digits, and a plain backslash escape.

The literal only counts when it stands alone, meaning the call closes right after it. Something like Translate("..." + x), a literal joined to a value inside the call, is text built elsewhere, and matching it would produce false failures. Empty literals are skipped. The set of rows takes only dictionary entries whose Translation is non-empty, because a row with a blank German side is as good as missing. I also require more than 100 matches, so that if a refactor or a wrong path stops the scan from finding anything, the test fails instead of passing empty. The failure message lists each missing text together with its file relative to the source root, so whoever wrote the text sees where it is.

The fixes that go with this live in other files. TMachLink::ArcMove has to translate its sentence and the plane name rather than gluing English together. TLowLevel::VersionQuery needs its fragments translated too. TLowLevel::GiveUp has to build its box text inside the PostToUser lambda, so the translation happens on the user-interface thread. In the same lambda the raw details string stays English. The German rows for all of these need adding to translat.txt, and whatever else the scan reports also has to get a German row. The MachLink test gains a German case that pins down the exact German arc plane sentence with G19.

Edge cases: the identifier walk stops at the first character that is not alphanumeric or an underscore, so a call like Mess().Translate still reads as "Translate". Whitespace between the paren and the quote is skipped. Reading the files in binary keeps \r characters, but whitespace skipping covers them. A \x escape assumes two hex digits, which matches the Latin-1 style the sources use.